The full-disk tests in the wizard GUI tests and in the command-line tests each rely on a small tmpfs disk helper, and the GUI test support header defines its own private copy of it. We want one shared small-disk helper that both suites use, so the mount, skip-when-not-root and fill-until-full behaviour lives in one place and cannot drift. The aFullDiskIsSaid tests should behave exactly as before: skip with a reason when mounting is not allowed, and otherwise fill the disk fully or leave about 12 KB free.

Today the test support header defines a SmallDisk struct that mounts a 64 KB tmpfs with ::mount and unmounts it with umount2 and MNT_DETACH. It exposes public folder, error and mounted fields, and has a static Fill that writes 1 KB blocks, checking free space with QStorageInfo, then tops up byte by byte when nothing is to be left. The CLI test builds the same kind of disk from a similar helper. Both test the same scenario, so the same helper logic has to be maintained in more than one test area.

I am moving the helper into a shared header under platform/tests, which the support header will include. I will drop the local struct and the includes it alone needed, namely QStorageInfo, cerrno, cstring and sys/mount.h. The shared helper takes std::string paths and a size string like "64k". It reports through accessors, Mounted(), WhyNot() and Folder(), and fills through FillFile. Using std::string keeps it free of Qt, so a lower layer can use it too. The cost is conversions at each call site. I convert Folder() once into a diskFolder QString and reuse it for SetAppPath, the TempPath comparison, the filler path and the final ReadFile check.

The QSKIP message now comes from WhyNot().c_str(). Its lifetime should hold for the call, but I need to check the shared helper's reason text and confirm that FillFile keeps the same leave-bytes meaning. The tests themselves should still pin the same things. The GUI test expects TempPath under Build, the 12 KB headroom and 150 level lines. The CLI test expects exit code 1 and exactly the full-disk messages.